The photon-orbit integrator's closed-form checks are in the wrong test file. The radial-ray test and the remaining-deflection test exercise only the integrator, yet they live with the light-path table tests. The header comments in both files point readers back and forth to match that split. I want every test of the integrator in the integrator's own test file, with each file's opening comment saying plainly what it covers. No coverage should be lost, and the checked values and tolerances should stay exactly as they are.

The light-path test file begins by listing what it covers, and that list includes "the photon orbit integrator". Near its end, after the regeneration test for `LightPathTree`, it holds two `PhotonOrbit` tests. `RadialRaysFollowClosedForms` traces a ray inward and one outward. It checks the sample radii against r_obs e^{∓k·step}, the time against (r0 − r) + r_s ln((r0 − r_s)/(r − r_s)), the absorb point, and the escape level. `RemainingDeflectionSplitsEinsteinsAngleAtTheClosestPoint` calls the static `PhotonOrbit::remainingDeflection` directly. Neither test touches a table or an iterator. Meanwhile the photon-orbit test file says in its own header that radial light in closed form is tested in lightpathgenerator_test.cpp. So someone reading about the integrator has to look in two places, and the suite name `PhotonOrbit` is spread across files.

The fix is to move both tests unchanged into the photon-orbit test file, after `AsymptoticDirectionTurnsTowardsTheHole`. Then I correct the two headers. The light-path header will describe the tables, root choice, regeneration and the gravitational wavelength factor, and point to photonorbit_test.cpp for the integrator itself. I am also dropping its line that points to starrysky_test.cpp for orbits. The photon-orbit header will add radial light and the bending still ahead of a photon, both in closed form, and drop its back-reference. The alternative is to leave the tests where they are and only fix the comments. That keeps the mismatch: one suite split across two files, and the table file testing something that is not the tables.

The radial test currently fills in `PhotonOrbitSettings` field by field. The photon-orbit file has a `farSettings` helper, and I would rather use it with `farSettings(10.0)` and then set `maxSamples = 80`. That only works if the helper gives what the assertions assume: rs and absorbRadius of 1, sampleStep 0.1, escapeRadius 10, a tiny escapeDeflection and no extra escape samples. The sample count ceil(ln 10 / 0.1) depends on the step. The escape level ceil(ln 5 / 0.1) + 1, for the `near` copy with rObs 2, depends on escapeRadius being 10. The time formula uses r_s = 1. I need to read `farSettings` and confirm each of these before relying on it. If any value differs, I set that field explicitly after the call.

The tolerances stay exactly as they are: 2e-8 on the radius ratio, 1e-12 on tx, 1e-6·(1 + t) on time outside r > 1.2, and 1e-9 on the absorb radius. The deflection test keeps 1e-12 at the closest point, 1e-9 for the two halves summed, and 1e-6 for the 3 r_s b³/(8 s⁴) tail. It also keeps the exact zero for a ray heading radially outwards. The tests should pin down the same physics as before. Only their location changes.

There are practical points. The tests must leave the light-path file in the same step that they arrive in the other file. If both files are linked into one test binary, two `TEST(PhotonOrbit, …)` definitions with the same name would clash. The photon-orbit file needs `std::log`, `std::exp`, `std::pow`, `std::ceil` and `M_PI`, so I should check that <cmath> is included there. In the light-path file, some includes may have served only these tests. Probably nothing else needs them, but I will look before pruning any.

After the move, the light-path file ends with the regeneration test followed by the wavelength-factor test, and that matches its new header. Running both files' suites afterwards should show the same set of test names, with the two `PhotonOrbit` cases now counted under the photon-orbit file.